The storage page shows most of its user-facing text in English only. Dialog titles, prompts, status lines, byte counts, file filters and error messages are fixed English strings. The translation tools never see them, so a translated build still shows English on this page. The same gap exists on the config, comm and profile screens and in the log's save dialog. Every message a user reads there should be translatable, and where a value sits inside a sentence, translators should get the whole sentence to work with. Identifiers, default input values and log descriptions stay as they are.

Today StoragePage builds its visible text with QStringLiteral. Three of those strings are namespace-scope constants: graphicTitle, storageTitle and readStatus. The rest are literals written inline: the "READING INTO MEMORY" and "SENDING FILE TO PRINTER" status texts, the input box prompts, the file dialog filters, and the "No graphic has been read" message. lupdate only picks up strings passed to tr() or translate(), so none of these reach a translation file. Only "Cannot be stored as %1" in showGraphic already goes through tr(), which shows this class can take tr() calls.

The namespace constants can't just be wrapped in tr(). They are built during static initialisation, before any translator is installed. A value fixed then would also never follow a later language change. I'll turn each one into a small function that returns StoragePage::tr(...). That keeps the StoragePage context for lupdate and looks the text up at the moment it is used. The call sites then change from graphicTitle to graphicTitle(), and likewise for the other two. A qualified StoragePage::tr() call from an anonymous-namespace function works because tr is a static member of the QObject subclass.

Several strings are put together by concatenation: the number plus " Bytes", "Out of memory: " plus a path plus a tail, and "FINISHED STORING " plus an identifier. A translator can't reorder those pieces. I'll turn each into a single tr() string with %1 and fill it with arg(). The byte count goes straight into arg() as an integer. The path is still converted with QDir::toNativeSeparators before it goes in.

Some text should stay as it is. The "Image_1" and "1" defaults in the input boxes are values the user edits and the printer receives, so they are data. The log descriptions, such as "Recall graphic ", "Recall format ", "Delete ", "List" and "Label format %1, stored as %2", name operations in the send log, and the BMP and PCX type words are format names. I'll leave all of those alone. The file dialog filters do get translated, but a translator must keep the part after the pipe (the actual patterns) the same, or filtering breaks.

There is one trap in showGraphic. It decides whether to rewrite the status by comparing the label text with readStatus(). Once readStatus() is translated, this only works if the same translated text was set earlier. Both sides now come from the same function, and a language switch between the two steps seems unlikely, so the comparison holds.

The same work applies to the other pages. ConfigPage's prompts and warnings move into tr(). CommPage's settingsTitle constant is removed and replaced with tr("Utility Settings") where refuse shows its message; its "No such link" and "No USB printer found" texts move too. ProfileFile has no QObject base, so it uses QCoreApplication::translate with a "ProfileFile" context in place of its static filter constant. Any other code that used ProfileFile::filter will need a look. A test should check that with no translator installed, every string comes out exactly as before. That includes "123 Bytes", "FINISHED STORING IMAGE_1" and the full out-of-memory sentence with the native path in it. It should also check that a status set from readStatus() still lets showGraphic replace it.